The focus mark on picture option buttons and tile buttons is drawn without the button face colour as its background. The classic style's own push buttons do pass that colour. Custom buttons should draw their focus mark the same way, so focus looks consistent on every button.

Right now PictureOptionButton::paintEvent builds a QStyleOptionFocusRect by hand, initialises it from the widget, and sets its rect one pixel inside the button. It then calls PE_FrameFocusRect. It never sets backgroundColor. TileButton copies the base option and uses focusMarkRect, but it also skips backgroundColor. Only ClassicStyle::drawControl fills it in from the palette's Button colour. So there are three copies of the same steps, and they have already drifted apart. A style that uses backgroundColor to pick the mark's colour probably draws these widgets differently.

Patching in the missing field at each call site would leave the duplication in place, so it could drift again. Instead, I'll put one static helper on ClassicStyle that takes the style, painter, base option, target rect and widget, and use it from all three places. drawControl passes proxy() so proxy styles still apply, and the widgets pass style(). PictureOptionButton keeps its one-pixel inset rather than focusMarkRect. A test should check that the focus option reaching the style carries the Button colour and the expected rect.